The vorn box element class has grown into one large class. It carries its own preview logic (live views, placeholder hatching, movie measuring), its preview page HTML, its borrowed fonts, and shared box-model HTML such as division tags, borders and padding. That makes it hard to read and hard to test in parts. The class should keep only its model role and its public overrides. Each concern should live on its own, with behaviour unchanged. The tests should keep checking the same output: the division tags in the right page pass and the placeholder hatch lines.

Today XmlVornBox declares and implements almost everything a box does. That covers requiresView, createView, htmlString, updateVorn and reloadPage, plus the static placeholderHatchLines with its nested Line struct. It also has the private movie helpers (isQuickTime, movieWidth, movieHeight, movieFile, loadMovieIntoView) and the font lookups heading, subheading and caption, which are built on contentRecord. The division tag output, htmlDivTagsVornStyle, sits on the element base as well. XmlWebContent uses it for "contentbox" and "footerbox", and likewise appendCSSBorders and appendCSSPadding. The header is dense, and any test of the drawing maths has to reach through the element class.

I plan to split this into small helper classes that take the element by reference and are built on demand. VornBoxPreview gets the views, movie measuring, reloading and the hatch lines. VornBoxHtml gets the preview page and the page pass HTML. VornBoxText gets contentRecord and the fonts. The shared box-model pieces go to BoxModelHtml, which both XmlVornBox and XmlWebContent can use. The public methods on XmlVornBox that other code calls (requiresView, createView, htmlString, updateVorn, reloadPage, font, and the overrides) stay and simply forward. Callers outside this class keep working. font still goes through lq::modelFrame so its exception framing is unchanged. heading, subheading and caption on XmlVornBox have no remaining callers, so I drop them rather than keep wrappers. I chose this over a subclass hierarchy or friend functions: the helpers need no state of their own beyond the element, and a value wrapper is cheap and keeps each concern testable.

The behaviour has to stay exactly the same. The hatch lines still run every 20 points from the top left corner and are cut at the edges. A 10,20,100,40 rectangle still yields seven lines, and a 20×20 one yields two. Division tags must come out byte-identical in the layer's pass and be empty in the other passes. Rich text output must still start with the division followed by the content div. The helpers probably need access to private members such as _type and _externalType. I still need to check how that access is granted, most likely by friendship.

Other places need updating too. XmlWebContent switches to BoxModelHtml(*this) for its division tags and for the CSS borders and padding. In the element source the old contentRecord and font bodies go, and the new includes come in, including PreviewView. In the tests, the vorn box test now constructs BoxModelHtml(*box) to build its expected division string. It also refers to VornBoxPreview::Line and VornBoxPreview::placeholderHatchLines instead of the element's.

The existing tests pin down the contract well. They check that layer boxes write in their own pass only and that rich text starts with the box division. They check the exact hatch line endpoints for the larger rectangle and the line count for the smaller one. They also cover live views and placeholders with names. I only point them at the new homes and leave the assertions alone, so any drift in the refactor shows up.